TimeFrequency trusts whatever shape it receives. A shape that TimeFrequencyLayout would never produce can make it read before the start of the signal or write past its working memory. For example, the window may exceed the transform, the hop may be zero, or the transform may not be a power of two. Such shapes should be refused with a false return, the same way other bad input already is.

Today TimeFrequency checks only a few things: rows of at least 1, a window of at least 4, M = P/2 of at least 2, columns equal to M, and a valid mode. Then it checks that the reach fits inside the samples. It never relates the window L to the transform P. It never requires P to be a power of two, which the transform code probably assumes. It never rules out a hop below 1. If L exceeds P, the per-row buffers sized by P probably overflow. A non-power-of-two P likely breaks the FFT indexing, and a hop of zero or less undermines the reach arithmetic. I'll add L ≤ P, std::has_single_bit on P and hop ≥ 1 to the early guard.

Validating here, rather than trusting callers to use TimeFrequencyLayout, keeps the function's contract local, and the checks cost nothing next to the transform itself. A test should first confirm that a layout-made shape still succeeds. Then it should spoil that shape one field at a time: window 200 against a smaller transform, hop 0, and a transform of 96 with columns adjusted to 48 so that the column check still passes. Each spoiled shape must return false.